The SQLite gateway can only hand a query's result back by filling the collection objects for rows, names and types. On the way, every cell becomes a string: a null is indistinguishable from empty text, and integers and reals lose their kind. Callers that want to work with results directly, or keep them without building collections, have no way to get the typed cells. I want SQLite queries readable as a typed, shareable set of rows, as the ODBC backend is getting too. The existing collection-based calls must return exactly what they do today.

Right now the private ReadRows writes straight into the four CollectionRef outputs. Each cell goes through ColumnValue, which turns a null into an empty string, a real into its NumberText and anything else into its text bytes. Column types come from AdoTypeOf. It checks the declared type through a thread-local map that it clears once it reaches 256 entries, and otherwise falls back on the value's storage class. Prepare returns a bare sqlite3_stmt*, so nothing about a statement's columns outlives one call. The only output format is collections, and that format has already lost the cell types. This is why no typed result can be offered.

I will make the reading step produce a row set first. ReadRows will return a shared_ptr<const RowSet> and report through a failed flag. Cells are added typed: null, 64-bit integer, real, or text/blob bytes. A new FillRows then builds the collections from that, so QueryRows and QueryRowsReadOnly keep their shape and there is only one read path. The gateway will also implement RowSetReader with ReadRowSet, alongside ReadOnlyQuerying. Prepare will return a SqliteStatement&. That is probably a holder that keeps the statement together with what describes its columns, as the ODBC side now keeps described columns and a column set per prepared statement. I will drop the thread-local cache. The declared type is read per column through DeclaredAdoType. Only a column that declares none, such as an expression or a bound value, takes its type from the storage class in the first row, or from SQLITE_NULL when there are no rows. The public AdoTypeOfDeclaredType keeps mapping an empty declaration to the text type.

The edge cases are failures partway through a read, read-only refusal, and empty results. On a mid-read failure, the rows read so far are kept and last_error_ says why. Read-only refusal must still reject non-SELECT statements and multiple statements, whichever entry point is used. For empty results, types cannot rely on a row. The includes move to platform/read_only_query.h, platform/row_set.h and rovenna/gateway.h. The build of the other gateways and their includes still needs a look. Tests should check that collection output is byte-for-byte what it was, including reals as number text. They should also check that a row set tells null from empty text and integer from real, and that an undeclared column is typed from its first value. Finally, a failure partway through should keep the earlier rows and set the error.